The XML writer can only emit a whole item tree in one go from the root. Some documents are mostly produced elsewhere and streamed as they are made. Those need to wrap such lines inside items the writer opens and closes, with matching indentation, and without building the full tree in memory first.

Today WriteRootItem walks the tree depth-first without recursion and then flushes. It starts at RootItem at level 0 and computes a local step of 2 when AutoIndent is on, 0 otherwise. WriteLine and Flush are private, and OpenTag self-closes an item that has no children. So a caller cannot open an element, put foreign lines inside it, and close it later. I'll pull the traversal out into WriteItem(Item, Level) so WriteRootItem becomes WriteItem plus Flush. I'll turn the step into a Step() helper. I'll make WriteLine and Flush public and add BeginItem and EndItem, which take a depth and multiply it by Step(). I'm not making callers assemble tags by hand or adding a streaming subclass, because this reuses the existing quoting and swap-out logic as it is.

The edge case is a childless item. OpenTag gets a KeepOpen flag so it writes '>' instead of closing the tag. BeginItem then writes the item's existing children one level deeper. Lines passed to WriteLine are not indented. A test should pin exactly that: nested begun items, a child written indented, a raw line at column zero, and close tags at the right depth.